The product card and the weighed-product editor each carry their own code for painting a tinted rounded box, and the card also has its own word-wrapping and eliding for the clamped product name. So one look is kept in several places that can drift apart. The card's boxes are also repainted from scratch every time, unlike the shared tinted panel. I want every such box drawn the one shared way, at the radius and tints each place uses today, and the name clamped by the shared text-line code. Nothing should change on screen.

Right now the card file defines a small `TintBox` widget. It fills `AppPaint::roundedRect(rect(), radius_)` with one colour and has no border. `refresh()` reaches it through `static_cast<TintBox*>` on members declared as plain `QWidget*`, and each time it hands in a colour already passed through `AppTheme::withAlpha`. `WeightedProductEditor` overrides `paintEvent` to call `AppPaint::drawCard` itself with radius 16 and gold at 0.06 fill and 0.35 border. `TintedPanel` already does that same `drawCard` call and keeps the painted picture under a key. But its radius is fixed at 14, so neither of the other two places can use it. That fixed radius is the real reason the copies exist.

So I'll give `TintedPanel` a settable radius that defaults to 14, keeping today's panels the same. The radius must also go into the kept-picture key. Otherwise two panels with the same colour and alphas but different corners would share one picture, and the 12-pixel card boxes would show up with 14-pixel corners. The card's two boxes then become `TintedPanel`s with radius 12. The stock bar gets alphas of 0.07 and 0, and `refresh()` only sets its colour. The price box gets its colour and alphas in `refresh()`, with 0.14 or 0.08 fill depending on whether the product is weighed. The header's members become `TintedPanel*` behind a forward declaration, and the casts go away. `WeightedProductEditor` derives from `TintedPanel`, sets gold, 0.06/0.35 and radius 16, and drops its own `paintEvent`.

I'm reusing the panel instead of keeping `TintBox` as a lighter class because the picture caching comes free that way. There is also one place to change the look. The cost is small differences I need to check. `drawCard` works on a rect inset by half a pixel, while `TintBox` filled the full rect, so the card boxes may lose a hairline at the edge. I also need to confirm that a border alpha of 0 really strokes nothing. The header comment says so, but I'll check `drawCard` too. The constructor colour for the price box, `AppTheme::pieceColor`, only matters until the first `refresh()`.

For the name, `ClampedLabel` currently builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It trims each line and lets the last allowed line take the rest of the text, elided right. `heightForWidth` calls that whole routine just to count the lines. I'll switch to `wrappedLines` and `wrappedLineCount` from `widgets/text_lines.h`, and draw each line with `drawSingleLine`. Then the `QTextLayout` include can go. Those helpers take only the text, font, width and line limit. The old code also set the layout's text direction from `layoutDirection()`. I need to check that the shared wrapping gives the same breaks for Arabic names in an RTL layout, probably through the text's own direction together with `isolateNumberRuns`. The alignment I pass still picks right or left from `rtl` and keeps `AlignAbsolute`.

Edge cases to carry over: empty text or a non-positive width give no lines and height zero. A limit of one line means the only line is the elided whole. `heightForWidth` and `paintEvent` must agree on the count, or the label clips or leaves a gap. That agreement is easier if the count comes from the same helper rather than from a separate routine.

A test should pin down the panel's radius. Two panels that match in everything but radius must paint different corners, which catches a stale cache key. A fill-only panel should show no border pixels. For the label, a long name with a two-line limit should report exactly two line-steps of height and end its last line in an ellipsis. An RTL window should keep the first line on the right.